The test fixtures each build their own scratch folders in the temp directory. Some name them after the process ID, others use mkdtemp patterns, and they clean up in different ways. They should share one per-process scratch location, so test files land in a consistent place and are handled the same way everywhere.

In this steam-table test, TempFile makes its own folder under fs::temp_directory_path(). The folder is named "kestrova_steam_" plus the getpid() value, and the constructor creates it with create_directories before putting the file path inside it. The destructor removes only the file. The folder probably stays behind after the run. Other suites do the same job with mkdtemp and remove_all in TearDown, so every fixture is solving the same problem in its own way.

I'll switch this file to the shared scratch-folder helper in ../common/scratch_folder.h. TempFile's constructor will just set path_ to fixture::ScratchPath(name), and the <unistd.h> include goes away. The destructor's fs::remove of the file stays as it is. I still need to check that ScratchPath creates the per-process folder itself, because this constructor will no longer call create_directories. The test should confirm that a TempFile's path can be written, read back by the steam-table code, and is gone once the object is destroyed.